Looking up a file's status is slower than it needs to be. Every query maps the Windows path to a host path with a case-insensitive resolution, and that resolution runs before the file is ever stat'ed. In the common case the file exists exactly as the caller spelled it, so the work is wasted. File-status queries should answer straight away when the path exists as written. When it doesn't, they should still fall back to the case-insensitive mapping. Results must not change, since installers and tools query many paths and rely on Windows-style case-insensitive matching.

Today hostPath does everything in one body. It takes the full Windows path and checks the drive: C maps to folder_ plus "/drive_c", and Z maps to "/" unless TestHooks disables it. It then splits the path on backslashes into components converted with ansiToUtf8 and builds the as-written host path with the end offset of each prefix. Next it walks back with lstat to find the longest prefix that exists as written. From there it resolves the remaining components through lookUp, or appends them verbatim once one is missing. fileStatus calls hostPathOf and then stat, so every query for a path below a drive's root pays for at least one lstat. When the path is spelled differently on disk, it pays for more lstats and a directory look-up.

The cheap case is a path that exists exactly as written. One stat on the written form tells us it exists and also gives the status, and per the header comment the written form is what hostPath would return then anyway. So I want a written-only mapping and a fileStatus that tries it first. It falls back to the full hostPath plus stat only when that fails. I'd rather not add a stat-first shortcut inside hostPath itself, because it already starts from the as-written prefixes. What the caller saves is a duplicate syscall when it is going to stat anyway.

To avoid duplicating the drive and component logic, I'll pull it into a private hostComponents that returns the root and the component names. Both hostPath and the new writtenHostPath will build on it. The small joinHost helper captures the repeated rule about not doubling the slash after "/". In hostPath, the starting result becomes the root when no prefix exists, which keeps the previous behaviour. The header needs <vector> for the new declaration. statAsWritten in the caller must keep the kMaxPath check that hostPathOf probably applies, so an over-long path doesn't start succeeding. Note that stat follows symlinks while the prefix check uses lstat. A dangling written path simply falls through to the old route.

Tests should pin several things. fileStatus on an exact-case path should give the same directory, regular and size fields as before. A wrong-case path should still resolve through the fallback. A missing path and a Z: path with the host drive disabled should both return false. A path longer than kMaxPath should fail even when the host file exists.